Today an issued invoice can only be deleted, never corrected. Users need to cancel an invoice ("Stornieren") or issue a credit note ("Gutschrift") against it, and these corrections must be kept on disk and still be there after a restart. The invoice list should show which invoices were corrected. A damaged corrections file should be reported like the other data files, not silently ignored.

At startup, startUp resets company data, receivables and the shown received list. It then loads the master data, settings, company data, the register and the received list. Each loader reports whether its file was read whole. Any file that was not read whole goes, by its name constant, into partlyRead, so the user learns about it. Corrections have no place in this sequence yet. So once cancellations and credit notes are recorded in their own file, nothing would read it back, and the invoice list could not mark corrected invoices.

I am adding the corrections file to the same pattern and not inventing a separate path. In startUp, resetCorrections runs next to the other resets. After loadRegister, loadCorrections loads the file, and showCorrectionStatus runs right after it, probably so the list reflects the loaded state. The result goes into the same table as kCorrectionsName, so a partial read is reported alongside the others.

The printing side also needs a correction variant. It prints a different label and a reference to the corrected invoice, and a credit note can carry a reason. It shows no GiroCode and no payment terms, because a correction asks for no payment. A new cancel button gets a dispatch entry.

The bad-input test should pin down that the reader survives without crashing or bloating on:
- a NUL byte
- unknown kinds
- negative numbers
- a credit note pointing at itself
- a 10 MB reason